The setup's file helpers take a folder and a name and rebuild the full path at every step. The expanding install, for example, builds the name with ".new" and joins it to the folder. Expansion joins paths again, and swapping the file into place joins the folder to the staged, final and ".old" names once more. Callers that already hold a full path, such as the program path used when placing the main program, cannot pass it. I want these helpers to work on full paths, with the same replace-or-leave-untouched behaviour and error reporting, and with less code in the stub.

Today `PutInPlace` takes a folder, a staged name and a final name. It joins the folder to each name and builds the ".old" name from the bare name with `NameWith` before joining that too. `InstallPayload` builds the ".new" name, hands folder and name to `ExpandPayload`, and then passes them to `PutInPlace`. `ExpandPayload` stages the entry as "data.tmp" in `g_tempDir` and calls `ExpandFile`, which joins both folder/name pairs again. So one install computes the same paths several times, and each join is another place that can fail. The placement of the main program has to pass `g_installDir` and `ProgramFileName` even though `g_programPath` already holds that path.

My plan is to resolve each path once, where the caller has it. `PutInPlace` will take a staged path and a target path. The ".old" path becomes the target path with the suffix appended, through a helper that appends a suffix to any path. The ".new" path is built the same way in `InstallPayload` and `WritePayloadFile`. The LZ copy moves out of `ExpandFile` into a static function on two paths. `ExpandFile` becomes a thin wrapper that joins and calls it. `ExpandPayload` gets a static core that takes an entry and a target path, so `InstallPayload` can expand straight to its ".new" path without going back through folder and name. I considered keeping folder/name signatures and only caching the joins, but that still leaves `PlaceMainProgram` unable to pass `g_programPath`, so paths are the cleaner interface.

The length checks need care. Before, a name plus its suffix had to fit `PathSize`, and then the join had to fit. Now the full path plus the suffix must fit `PathSize`, which is the check that actually matters. When building the ".old" path fails, `PutInPlace` must still discard the staged file, as it does now. For clean-up after expansion, I want to call `Discard` on the staging path instead of saving the last error, deleting, and restoring it. The comment says the caller reports the expansion's own error, so I still need to confirm that `Discard` leaves the last error alone. If it does not, the save and restore have to stay.

`LzError` maps each LZERROR code to a system error. What callers do differently is tell a short write, reported as disk full, apart from everything else. The handles come from our own `CreateFileA` calls, so the bad-handle cases probably never arise. I intend to fold everything except `LZERROR_WRITE` into `ERROR_INVALID_DATA` and update the comment to match. I still need to check whether a read or allocation failure would be worth reporting on its own.

Other callers change with this. `PlaceMainProgram` has to join `g_installDir` with the image name itself and pass that and `g_programPath`. The join can be left unchecked only if the install-folder rules really leave room for it, which I need to confirm. The header comments for `PutInPlace` and `InstallPayload` should name the ".old" and ".new" suffixes and describe the parameters as paths.

The existing test `AFailedSwapPutsTheOldProgramBack` must call `PutInPlace` with the image path and `g_programPath`. It should still see `ERROR_SHARING_VIOLATION` and the old program's bytes back in place. I would also like tests to pin down that the ".old" file lands beside the target and is gone after a successful swap. They should also check that a failed expansion reports its own error rather than one from deleting the staging file, and that a staged path too long for its suffix still removes the staged file.